When a test crashes or is killed for hanging, the processes it forked are left running. These are the simulator, the CLI under test, and helper children. They keep the test runner's output open, so the run never finishes cleanly. Children should die together with the test process that started them.

This file forks children with plain ::fork() in two places. The PtyDownload interrupted-download test runs the CLI with stdout sent to /dev/null and stderr sent to a file. The stale-lock test forks a child that exits at once, only to get a dead pid. Other files fork the same way: RunCli, SimulatorProcess, Start, and the AppendKilled test. If the test process dies, these children are reparented and keep the inherited output descriptors. I want one shared helper in the test support code that every call site uses, rather than patching each site separately. On Linux, the child sets PR_SET_PDEATHSIG to SIGKILL. Elsewhere it can only do the second part.

There is a race: the parent may die after fork() but before prctl takes effect. To handle it, I record getpid() before forking. In the child, I compare getppid() with that value and _exit(125) if they differ. The helper returns the pid exactly as fork() does, so callers stay unchanged. The stale-lock child still exits and is reaped. A test should kill a parent that is holding a ForkChild child and then check that the child is gone.